Every place that builds a backend URL should check the backend base the same way, before anything leaves the machine. Today a base is judged only after the path, and sometimes the query, has been joined to it. So a base that cannot carry the backend's paths may still send the sign-in challenge or the device token to a host the base never named. Refusal messages also quote the joined URL instead of the base the user set. And sign-in logs "opening browser for consent" even when no browser opens. Refusals should name the base, with control bytes escaped, and where it came from.

At present the browser sign-in joins the base from MORVEK_SOLVANE_BACKEND to "/quarro/client/authorize" and parses the result. The refusal therefore quotes that joined text, such as "http://[::1/quarro/client/authorize" or "ftp://host/quarro/client/authorize". The check runs after "[solvane-auth] opening browser for consent" has been logged, so a refused sign-in still leaves that line, which is wrong. Setup has the same habit: an empty base is reported as "/quarro/standalone?focus=decisions". Judging the joined string also has a deeper gap. A base can parse cleanly once the path is glued on while naming a different host, or no path at all. Checking only "does the whole thing parse" cannot catch that.

The cause is that the base is never checked as a base. I want one rule, applied before any URL is built: the base must parse on its own as http or https, and it must be able to carry the backend's paths. The sign-in, the attention poller and the start page should all use that rule. I could add per-caller checks on the joined URL, which is where the code points today. But then each caller would reason about its own suffix, and the messages would keep leaking paths and queries. Checking the base once gives one kind of message per failure, naming only the base and "(base from MORVEK_SOLVANE_BACKEND)". It also leaves nothing from the query to hide.

Ordering matters in the sign-in. The loopback listener still binds first, and its "listening" line still appears. After that the base is refused. There is no browser call and no "opening browser" line, the listener is closed, and no wait for the callback begins. An accepted base has to reach the browser exactly as the user typed it, so "HTTPS://B.test:443" stays in that form and is not rewritten the way the parser writes it. Control bytes in a rejected base must appear escaped, as in "%1B[2Jhttp:", both in the refusal and on the line that logs the backend. In the poller, a refused base becomes an ordinary failed poll that sends no request, and the usual backoff follows.

The same accept-or-refuse cases are needed in several test files, so I'll put them in one shared table of bases, each with its variable text, the base and the expected refusal. An empty refusal means the base is accepted. I'll also add an RAII holder that sets the environment variable and restores it afterwards. That replaces the getenv/setenv/unsetenv bookkeeping in AuthorizeUrlCheck, so the fixture becomes empty and the cstdlib include can go.

In this file I'll merge the two tests into one loop over the shared table plus local cases. The local cases are the uppercase-scheme base and the four unparseable ones, whose expected text now quotes just the base. Because accepted and refused cases are mixed, the fake listener's port can no longer come from the loop index. I'll take it from 40000 plus the number of addresses bound so far, and compare the browser count with the count before each case rather than expecting it to be empty.

The test should pin down several things. An accepted base gives exactly one open of the base as typed, followed by the authorize path, the challenge, the encoded redirect, device and platform. A refused base gives exactly the refusal text, with no '?', '&' or '#' and no "challenge". There is no new open, no open listener, the waited failure is left untaken, and the log holds only the listening line.